Each picture and sound in the data folder is capped on its own, but nothing limits the total they cost once decoded. A folder holding many large pictures can therefore exhaust memory. Loading should stop taking in files once a shared per-folder total would be crossed. Each refused file should be reported by name with the reason, and loading should go on with the files that still fit. This applies in the game and in the editor alike.

Today DecodeBitmap reads a file with ReadBitmapFile, which reads it without SDL so that a FIFO cannot stall start-up. It then hands the bytes to SDL_LoadBMP_RW. The only limit applied is the per-picture side check in BitmapSizeProblem. Each file is judged alone, so many large-but-legal pictures add up with no bound. I want the read to charge each picture's decoded size against a MediaBudget that the caller owns. A file that would cross the budget should fail with the budget's message and cost nothing, so later files that fit can still load.

I am adding a MediaBudget* parameter rather than a reference. A null pointer keeps the plain ReadBitmapFile path for any caller with no budget. Display holds one budget for the game. Pictures::Load makes its own for the editor. The other DecodeBitmap implementation gets the same signature. Tests should pin down BitmapDecodedBytes and WaveDecodedBytes for known headers. They should also check Take's refusal text, that a refused file costs nothing, that a later file that fits is accepted, and that UINT64_MAX is reported without overflow.